Several UI tests that save through a file dialog fill it in differently. Some only call selectFile and accept, so the dialog's own filename proposal, which can arrive late once its folder loads, can override the chosen path. Every file-dialog answer should pick the intended path reliably.

In the test helper header there is already AnswerNextDialog, which finds the next shown dialog on a timer and hands it to a callback. Each test then handles the QFileDialog itself. One export test sets the "fileNameEdit" line edit after selectFile, with a comment that the name field decides and that its proposal may arrive after selectFile. Another sets only the field. The rest (HTML export, save from a dialog's "save" button, Save As) call only selectFile and then accept. If the non-native dialog finishes loading its folder and fills the name field afterwards, accept takes that proposal and not our target.

Instead of copying the workaround into every test, I'm adding an inline ChooseFile(QFileDialog*, QString) next to AnswerNextDialog. It calls selectFile, sets the name field if that child exists (it probably won't with a native dialog), and accepts through the QDialog base. Each caller drops its local sequence. One test relies on the default extension being appended (target + ".html"), so setting the text without an extension must still lead to that suffix, and that is worth checking. The existing tests that read the written file back already pin the outcome.